Dropping files while a batch is converting does not work well. Each file's encoder is waited for inside a nested event loop, so a second drop runs its whole batch inside the first batch's wait. The earlier batch cannot notice that its run has ended, or go on, until the newer batch is done. Files also convert strictly one at a time.

What is wanted:
- A drop never blocks and never nests.
- A new drop starts its own batch at once, and an interrupted batch ends cleanly once its running files end.
- More than one file can run at a time when the options ask for it.
- Quitting leaves the running encoders to finish on their own.
- Every dropped file is still accounted for.

Today `fdFilesDrop` replaces the drop list and runs the batch, and it returns only when that batch has ended. `Run`/`ConvertOne` take entries one by one. `RunEncoder` calls `ExecAppWait`, which waits for the encoder in a nested event loop. A drop that arrives during that wait is handled inside it, so the outer run can only go on after the whole inner batch returns. `m_inUse` shows how much depends on this. `InUseDuringRun` pops its two entries off the end because "nested runs end before this one". `IdleLookOnError` exists because an error thrown out of that stack could leave the window blinking. The nesting is the root problem: batches are stacked on the call stack and not kept as state.

My fix is to make the end of a run an event. The encoder side gets an `EncoderRun` object, `TEncoderRun`. It starts the process, streams output to the sink, and reports the end once through a queued `ended` callback. Because the callback is queued, the receiver may destroy the run right there. Destroying the run never stops the encoder. `ExecAppWait` stays for small front ends and tests, but the drop window stops using it.

`TBatch` then keeps a list of `DropBatch` (oldest first) and a list of `Job`s, one per running file, in the order they started. A job holds its console, its run, and its outcome once that arrives. A single `Pump` does every step that can be taken now:
- finishes ended jobs,
- starts files while slots are free, with `Slots()` coming from the options,
- ends batches that are closed or exhausted and have nothing running.

It never waits. A re-entrant call only sets `m_pumpAgain`. `m_held` covers the time a modal dialog is open, so nothing starts under it.

I considered keeping the nested design and fixing only the in-use bookkeeping, but that would still leave an outer run unable to finish while an inner batch runs. Threads are not needed either: process ends and pipe output can be noticed from the event loop.

Edge cases need care.
- **Output clash within a batch:** a file whose output path is claimed by a run of its own batch must wait (`Step::Wait`) and keep drop order.
- **Output clash across batches:** a file whose path a run of another batch is using is a different case. That is why `InUse` now reports the owning batch.
- **New drop mid-batch:** the earlier batch gets `closing` with a reason. Its untaken entries are accounted as not converted, and it ends once `running` reaches zero.
- **Quitting:** no file starts, and the running jobs are dropped without stopping their encoders. The destructor also leaves runs going.
- **Open questions:** a drop that asks its delete-sources question counts in `m_asking`, so `Busy()` stays true while the question is open.
- **Drops that convert nothing:** these go through `EndUnconverted`, which also says whether the user ended them.
- **Start failures:** a run that fails to start still reports through `ended`, so it is finished like any other run.
- **Output checks:** these read the output through a descriptor, and that descriptor must still be the same file (same device and inode) as the one the batch made.

Other parts have to follow. `IdleLookOnError` and `InUseDuringRun` go, and the idle look probably has to be restored when the last batch ends. Whoever calls `Quit()` and checks whether work remains (likely the window) needs `Quitting()` and `Busy()`. `FileIndex` and `CancelRequested` remain shared by every batch. The new headers `<list>`, `<memory>` and `<optional>` are needed.

Tests should pin down the following:
- A second drop during a run returns at once and starts converting while the first run is still going.
- The first batch ends only after its running file ends, with the rest of its entries listed as not converted.
- With more than one slot, files start in drop order and never share an output path.
- After `Quit()` nothing new starts and the encoder is not killed.
- Every dropped path appears exactly once in the accounting.